Fast decoding of JPEGs is described as never shrinking below twice the output size, but the wanted rule is that it shrinks as far as it can while the picture stays at least as large as the target in both width and height. The setting's description should state that rule so users know what to expect.

The note on `fastDecode` in `BatchSettings` says a JPEG may be decoded at 1/2, 1/4 or 1/8 of its size, but never below twice the target. The rule I am settling on is tighter and easier to state. The decode limit is the target itself, applied to width and height separately. The shrink chosen is the strongest one that keeps both sides at or above it. If the note is left as it is, it misstates what the option does. It also undersells the speed gain, since decoding can now go further down. So I am rewording the note and keeping the rest of it: the speed trade-off, the caveat that the algorithm does not start from the full decode's pixels, and the off-by-default statement.

The cases that matter are odd source sizes, where halving rounds up, and the 1/8 floor, past which nothing shrinks further. There are also files stored on their side: the limit applies to the upright picture, while the decoder shrinks the stored one. A test should pin down both directions across a grid of targets. The result must never fall below the target. The next stronger shrink would have to fall below it, unless 1/8 was already reached. Any callers that passed twice the target as the limit probably still need a look.